ReadReport in the history recorder has grown into one long function. It builds the progress rows from the file's records and the stored sentence history. It also adds the sentences that only the history still has, sorts the rows hardest first, and gathers the daily figures, the best speed and today's entry. All of that sits in one body, so it is hard to read or change one part without wading through the rest. The row listing should stand on its own. The report the user sees must not change at all.

Today ReadReport picks the history store, through a raw pointer taken from store_.get(), and then does everything inline. It asks the store for the file's sentences and indexes them by key. It walks drill_.FileLines(), listing each text once with what the history knows. It then appends a row with inFile false for every sentence that is only in the history, fetching its text through SentenceText. After that comes the stable sort: rows never typed go last, the rest go by smallest share correct, and ties go to the most typed. Last it works out firstRecentDay, the days, bestSpeed and today. The first stage is a self-contained job of turning file plus history into rows, yet nothing marks where it ends and the ranking begins.

I want to move that first stage into a private member on HistoryRecorder that takes the store, the file path and the report to fill. ReadReport keeps the parts that are about the report as a whole: the ordering, the date window and today's figures. I pass the store as a const reference rather than the pointer. The listing only reads from it through Sentences and SentenceText. A reference also says it cannot be null at that point, and ReadReport can hand over *store. The new member can be const. It only reads drill_ and calls Foresee, which is already declared const. I still need to check that FileLines and the HistoryStore methods it calls can be used through const access; if not, that has to be fixed or the const dropped. The header gains the declaration next to ReadReport and Foresee.

I considered returning a vector of rows instead of filling the report. But the sort works on report.rows directly, and everything after it on the report. Filling the report in place keeps ReadReport's later code untouched and avoids a move for nothing. I also leave the sort in ReadReport rather than moving it into the listing. Ordering is a presentation choice of the report, not part of finding which rows exist. The comment that describes the listing moves up to sit over the new function, where it now explains the whole body.

The edge cases should come through unchanged because the statements are the same, only relocated. If the file has no records, every stored sentence becomes a gone row. If the history is empty, every record shows untyped and sorts last. A text repeated in the file still appears once, thanks to the listed set. The known map still holds pointers into the local sentences vector. That vector now lives in the new function's frame, and nothing escapes it, so lifetimes are fine. The date logic, including the separate clock read for today, stays exactly as it is.

A test should pin down that the report is identical after the split. It should cover a file mixing typed, untyped and history-only sentences. The rows must come out in the same hardest-first order, with inFile false only on the history-only ones and their texts filled in. A duplicated line in the file must still give a single row. The days, bestSpeed and today values must be the same for both the recent and the every-day variants.